Task state is awkward to work with. The state values (Ready, Done, Cancelled, Failed, Unknown, Running) are bare names that leak into every file including the task header. Callers and tests keep converting between the state and plain integers, for example `int(Ready)`. Nothing stops an arbitrary integer from being compared with or stored as a state. The task and batch headers are also filed under directories whose names no longer fit what they hold. State should be a properly typed, qualified value everywhere, and the tests should use it directly without integer conversions.

Right now the video editor test treats task state as an integer in several places. It waits with `QTRY_COMPARE_WITH_TIMEOUT(clip->state, int(Ready), 15000)` and checks a cancelled read with `QCOMPARE(clip->state, int(Cancelled))`. Its data-driven slot `subtitleDockOnlyForFinishedTasks` declares an `int` column and fetches an `int`. When it writes records through `rewrite`, it builds the state as `TaskState(Ready)` from an unqualified enumerator. So the record already holds a `TaskState`, but the enumerators are unscoped and the task's `state` is compared as an `int`. That mix is what makes the casts necessary, and it is why any integer passes as a state.

I'm turning the enumerators into scoped `TaskState::` members, and I'm letting the task expose its state with that type rather than as an int. The other route the code invites is to keep the unscoped enum and merely drop some casts. That would leave the global names and the implicit int conversion in place, and those are the actual complaint. With a scoped enum, every comparison such as `task.state == TaskState::Running` is type-checked, and a stray integer no longer compiles.

The same pass moves the headers. The task class header goes from `recognition/` to `task/`, and in the other tests the list and time-left headers go from `tasks/` to `batch/`. This editor test only needs its include switched to `task/di_riror_adiriz.h`, but I need to check every other include of the old paths across the project, not just the tests.

In the test, the `_data` function needs a column of type `TaskState`, and each row gets `TaskState::Done` or `TaskState::Ready` directly. `QFETCH` then reads that type, and the visibility and count checks compare against `TaskState::Done`. The explicit `TaskState(state)` wrapper there is redundant now, but it is harmless. The record writes become `TaskState(TaskState::Ready)`, `TaskState(TaskState::Done)` and `TaskState(TaskState::Cancelled)`, which are equally redundant but keep the shape of the other assignments. The waits in `initTestCase` and `detectionFillsEveryArea` compare against `TaskState::Ready`, and the restore check compares against `TaskState::Cancelled`.

One edge case is that a data column and `QFETCH` of an enum class need the type known to the meta-type system. I should confirm that compiles cleanly, and also that a failing `QCOMPARE` still prints something readable for the enum. If it doesn't, the state probably wants to be registered so failures name the value. The other test files follow the same pattern. The batch runner helpers `handMadeTask` and `finish` take a `TaskState` parameter with `TaskState::Ready` and `TaskState::Done` defaults. The list test switches to `QList<TaskState>`. Anything outside the tests that still does arithmetic or int comparisons on state, such as persistence or UI code, needs a look before this builds.

The tests should still pin down the same behaviour. The subtitle dock appears only for a finished task, and its list holds two entries only then. A fresh clip reaches Ready. An undo or restore after cancel brings back a Cancelled state together with the samples, last position and crop. The type change must not alter any of these outcomes. If every assertion holds with the typed values, the refactor has kept the semantics intact.